Writing several entries to a profile file in one pass can give different bytes than writing them one at a time and rereading the file after each write. A fuzzer found the smallest case: a file with no LF whose last byte is a lone CR, such as "x\r". Ending that line gives "x\r\n". A fresh read treats that as a CRLF file, but the one-pass writer keeps adding LF lines. A value ending in CR on an LF line causes the same split. Both paths must agree on the bytes and on what every written name reads back after each write, not only at the end.

Today the one-pass writer keeps its own idea of the file's line end and of how each line ends. A write that goes behind the last line first ends that line. When the file is just "x\r", that gives "x\r\n". Read afresh, those bytes start with a CRLF line, so the file counts as CRLF. The one-pass object decided on LF before the write and goes on using LF. Every later line then differs between the two paths. The fuzzer only compares the final texts, so it catches the end result but not the step where the two first split.

The cause is that a trailing CR is ambiguous until something follows it. The one-pass writer treats it as a plain byte of the last line. Once an LF is appended, the bytes say it was half of a CRLF all along. The same happens in the middle of a file. Writing "v\r" as a value on an LF line and then ending the line yields "v\r\n". A reread sees a CRLF line end and a value of "v". So a later replacement has to keep "\r\n" as that line's end, and the value must read back as "w", whichever path produced it.

I want the one-pass state to match what parsing the current bytes would give, rather than changing what a reread sees. The reread is the ground truth: it is what users get when they open the file later. One shortcut would be to strip or escape a CR at the end of a value so the ambiguity never arises. I reject that because values are meant to be written unchanged; the existing ValuesAreWrittenUnchanged test relies on it. On a line that already ends in CRLF, the CR must stay in the value, so "a=v\r" gives "a=v\r\r\n". So the fix is probably in how a lone trailing CR is treated when a line is appended or a value is replaced, and in recomputing the file's line end from its first line end.

The edge cases are what the tests should pin down. For "x\r", LineEnd() should be "\r\n". Appending a line after a broken CRLF adds only the LF, so the CR is never doubled. This holds both in a CRLF file and in an LF file such as "[S]\na=1\r". In the LF file, the lines after that follow the file's first line and use LF, giving "[S]\na=1\r\nb=2\n". Replacing the value on a line that ends in a lone CR at end of file should give "[S]\na=2", which is the expected bytes for that case. The fuzzer's own seed mixed NUL and 0xFF bytes with a final CR. I keep that as a case and also assert that no "\n\n" appears, which would mean a line end was counted twice.

For each seed I also run a short follow-on sequence of writes: one into S and one into a new section U. That checks the one-pass and reopened paths stay equal once the broken line end has been repaired, not only on the first write. The InOnePass and ReopenedAfterEachWrite helpers already express this comparison.

Finally, the fuzz harness should compare after every write instead of once at the end. It should check the text, the LineEnd() of the one-pass object against a fresh parse of the reopened text, and ReadString and ReadSection for every written name. An early split that happens to converge later would otherwise go unnoticed.